Some test files still switch off the project's ban on implicit ASCII-to-QString casts at the top, so they build under looser rules than the program itself. The settings-file tests also fill their sample state by walking the program's own table of text option fields, so a mistake in that table would go unnoticed. These tests should build under the same strict rule as the rest of the code, with every string conversion stated. The sample state should name each option field itself, so the tests check the program instead of trusting it. What the tests check should stay the same.

Right now the settings-file test opens with `#undef QT_NO_CAST_FROM_ASCII`. That lets bare string literals turn into QString on their own, and so does a QByteArray added to a QString. It works, but it switches the project's rule off here. A stray conversion with the wrong encoding could creep into a test and nobody would notice. The page generator tests and the last-options tests do the same thing, so I want to drop the undef in all of them together.

Once the undef is gone, every implicit conversion in this file stops compiling, and I have to make each one explicit. File names passed to `dir.filePath`, the tags passed to `fillState`, the texts put into `window.texts`, and the expected values in `QCOMPARE` against QString all become `QStringLiteral`. So do the `kind ==` checks in the data-driven test and the QString columns in the font-size rows. Byte-array values are different. The contents given to `writeAll` and the `QByteArray(...)` columns are built from `const char*`, which the rule does not forbid, so they can stay as they are. The Latin-1 test keeps its `\xFC` bytes as raw bytes, and it writes the folder name as `QStringLiteral` with `\u00FC`, which keeps the two encodings apart.

`snapshot` is the one place where the choice matters. It adds the bytes from `readAll` to a QString. Before, that conversion happened silently, and now I write it as `QString::fromUtf8`. The snapshot is only compared with itself, taken before and after a failed apply in the same folder. Lossy decoding of non-UTF-8 bytes could in theory make two different files look equal. The files in that test are plain ASCII, though, so I accept this and do not change the snapshot to hold bytes.

`fillState` currently builds a list of fourteen texts and assigns them through `state.*kTextFields[i]`. So the test depends on the program's field table to decide which field gets which value. If that table is missing a field or maps one twice, the round trip still passes, because both sides are filled the same wrong way. I would rather write one assignment per named field: background, grid, text, directory, directory font, file, header, hover colours, the font, both font sizes, the animation with its padding kept, and the list font and its size. Order no longer matters, because `roundTrip` compares `textOptions` of both states and not positions. The other option test moves its snapshot onto `textOptions` and `yesNoOptions`. I keep using those helpers here, but this file no longer needs `kTextFields`.

That leaves one more use of the table: the failure test compares `textOptions(state)` against a list sized `kTextFields.size()`. I replace that with an explicit 14, matching the fourteen fields `fillState` now names, and add a comment. If someone later adds a text option, this count fails loudly and makes them update the test on purpose. It will not silently grow along with the table.

What the tests should pin down stays the same. Saving and applying a file restores every text and yes/no option, and trims the folder and pattern text. Existing lines and Latin-1 bytes in the file survive a save. A file without the expected sections empties every text option but keeps the yes/no values. A failed save leaves every target as it was. I should also run the page and last-options tests after their undefs go, because they now build under the strict rule too.